The slideshow reads its six options by typing the section and key names by hand and repeating each default beside the call. Nothing ties those names and defaults to the settings dialog or the shared key catalogue, so a typo or a changed default would quietly drift. Building the playlist also polls the file list row by row, once for selected items and again for all items. The caption keeps its own twips-to-pixels arithmetic. The slideshow should read the same keys, defaults and pixel text as the rest of the program, and its behaviour should stay the same.

Today `setoptions` calls a local `option(key, fallback)` helper for each value. The helper reads from the literal section "Slideshow Settings" and falls back to an integer written at the call: 5 for Delay, 1 for Looping, Show Filename and Always On Top, 0 for Show Details and Sequence. The settings dialog and the main window now name their keys through the shared schema constants (`Keys::ShowHiddenFiles`, `Keys::Looping` and so on), and `ReadSetting` and `WriteSetting` take a `Schema::Key`. The slideshow is one of the places still spelling names out. So I change `option` to take a `Schema::Key`, read it with `ReadSetting(key)`, and fall back to `Schema::Default(key).toInt()` when the stored text is not a 16-bit number. That way the name and the default live in one place.

The risk is a changed default. The catalogue has to hold exactly 5, 1, 1, 0, 0 and 1 for these six keys, and I still need to check the slideshow entries there. If a default is stored as a bool, `toInt()` gives 1 or 0, which is what the old integers meant. A key with no default would read as 0, so none of these six may be left without one. `ReadSetting` already returns the default as text when nothing is stored, so `ToInt16` only misses when the stored text is not a 16-bit number. The fallback covers that case.

`Form_Load` currently runs two passes over the model. The first adds selected rows. If that leaves the playlist empty, the second adds every row. Each pass stops at 32767 entries, and the first asks `IsSelected` once per row. The list view now offers `SelectedRows()`, which `frmMain::InvertSelAll` walks as an ascending sequence. I would rather take that vector directly: if it is empty, fill it with every row; cut it to 32767; then append `Key` and `RawKey` for each row. The result should match the old one, since both keep row order, both fall back to all items, and both keep the first 32767. Parent ("..") rows are treated the same as before, because neither form filters them. I am relying on `SelectedRows` returning rows in ascending order, which the inversion code probably assumes too.

In `BuildCaption`, the `intDiv` helper rounds the twips width and height and the twips-per-pixel values, then divides and guards against zero. It needs `<cmath>` and a local `ScreenMetrics`. I replace it with the shared `PixelText(width, height)` so the conversion is written once, and then drop the helper, the include and the local. I still need to confirm that `PixelText` rounds and divides the same way and returns "W x H" with no suffix, because the caption appends " pixels" itself. If it added the word, the text would read "pixels" twice.

Beyond this file, the schema has to declare the six slideshow keys. The settings dialog's slideshow check boxes already point at `Keys::Looping`, `Keys::ShowFilename`, `Keys::ShowDetails` and `Keys::AlwaysOnTop`, and Delay and Sequence must exist alongside them. The `#include "kit/Schema.h"` provides the key type and the constants.

Tests should cover several things:
- With nothing stored, `setoptions` yields the six old defaults and a 5000 ms timer interval.
- A stored non-numeric Delay falls back to 5.
- With some rows selected, the playlist holds exactly those rows in row order.
- With none selected, it holds every row.
- A model of more than 32767 items is cut to 32767.
- The caption's "Dimensions: W x H pixels" line reads the same as before for a known picture size.